XML parsing today only caps how many times entities expand. Documents can still grow large through a few expansions that each produce a lot of text, through parameter entities, through deep element nesting or through large allocations. Formats that never need a document type of their own, such as localization files and value bags, also accept one with an internal subset. I want every parse bounded on all of these, each refusal reported as an error naming the line, and a parse option those formats can pass to refuse an internal subset.

Right now the parser relies on the library's own entity-expansion ceiling, kEntityExpansionLimit at 10000, and the header promises nothing beyond that. That ceiling only counts expansions. It says nothing about how many characters they produce, parameter entities, nesting depth or allocation size. Because the handler class implements the document-handler interface but not the doc-type handler, it never sees the document-type declarations, so there is nowhere to check them. I'll move the limits into a separate VXMLSecurity object that is installed on the scanner. SAX_Handlers will derive from the library's SAXParser, using VXMLSecurity's memory manager, and set itself as both the document handler and the doc-type handler, so every declaration and every non-empty element start passes through the checks. Each refusal becomes an 'xmlc' 3 error with the line. I'll keep kEntityExpansionLimit at the same value and note that it matches VXMLSecurity's, so code that reads it still agrees.

Refusing an internal subset can't be the default, because some documents legitimately declare things. So it becomes flag 64, additive like the others. The XLIFF analysis and the bag readers (the stream, text and file forms) will OR it in. Without flag 8, a document that names an external DTD must still parse, with the DTD never read. I'll also cache the pass-unspecified setting once per parse. Tests should cover: an internal subset refused only when the flag is set; overly deep nesting refused; an entity whose expansion is too long refused with the line reported; and an external DTD reference parsing cleanly without flag 8.